A study sweep still identifies the input it varies by its box number on the input form, for example 5 for Lend and 16 for gammacr. Studies should stop depending on the form layout. A sweep should identify its input by that input's entry in the case input table, so studies can run from case inputs alone, without form texts or a separator.

Today the sweep tests check `sweep.input->box` against fixed form box numbers: 5 for "Lend" and 16 for "gammacr" when the design fixes inputs. That ties a study to the form's layout and to its texts and separator. The rest of the study path is moving off that form: `RunStudy` takes a `CaseInputs` base and no separator, `DefaultBoxTexts` gives way to `DefaultCaseInputs`, and cases are built with `MakeCase` and solved with `Solve`. A study input entry should therefore point at the input table itself, not at a box.

I will give the study input entry a reference to its entry in the input table. The tests should compare that reference with what `cases::FindInput` returns for the same name, not with a literal index that could drift if the table is reordered. That means this test needs "fluxeta/case/input_table.h". Both cases need to stay pinned: an ordinary sweep ("Lend=2:3:5"), and an input that is accepted only when the design fixes all inputs ("gammacr=10:50:2" with true). The name and the evenly spread values should keep being checked as they are now.